After a configuration is opened from text or read from the controller, changing its partition (O10) is silently accepted. It does not ask for confirmation and leaves the number of programs as it was. A new configuration behaves differently: it asks, then adapts the programs. Loaded and read configurations should behave the same way as new ones. Loading must still neither ask nor cut off programs that lie beyond the partition. Separately, selecting the comparators group of a program should no longer count as selecting that program.

Today a loaded configuration's O10 has no beforeChange hook. A test asserts that the read one has neither beforeChange nor afterChange. Setting O10 to 0 after loadText therefore raises no question and leaves programCount at 20. Only a new configuration gets the confirm-and-adapt behaviour. "По умолчанию" on the base parameters is described as bringing the hooks back. So the hooks are probably dropped on purpose after loading or reading, likely to keep them quiet while text is parsed. The existing test that hooks stay quiet without an active document or while reading already covers that concern. Dropping the hooks is therefore not needed, and it makes loaded documents second-class.

I want the hooks installed on the document's data after loadText and after a finished device read, the same as for a new configuration. The device-exchange test should then see beforeChange equal to CTkv88_3Doc::confirmPartitionChange. The main edge case is that loading itself must not adapt anything. The test resizes programs to 25, reloads, and expects 25 programs and no questions. Only a later user change of O10 asks. With the answer yes, setting 0 gives 60 programs, and after a read, setting 7 gives 5. resetBaseParameters restores O10 to 2 without asking and without adapting the programs. Its comment should now say it keeps the hooks rather than brings them back.

Alongside this, the program-of-selection mapping changes for ItemKind::Comparators. With the second program as the item, it now yields nullptr, matching a single Comparator, where it used to yield the program. The table test pins each kind. Programs and steps still resolve to their program, while comparator nodes resolve to nothing. Any callers relying on the comparators group resolving to its program still need a look.